A path whose final segment has trailing spaces or periods followed by a separator (for example "A. /") keeps those characters, while the same path without the separator has them trimmed. The two forms should resolve to the same path, so that a path formatted without its trailing separator reads back unchanged.

Right now AppendPieces resolves "." and "..", then trims trailing spaces and periods from the last segment with TrimSpacesAndPeriods. It skips that step when the last piece from SplitPieces is empty, which is the case when the input ends in a separator. So "A./" keeps "A." but "A." becomes "A". When such a path is formatted without the trailing separator and parsed again, it changes, which breaks round-tripping. The fix is to drop the pieces.back().empty() condition and keep only the guard for an empty segment list. I am not adding a trim for the trailing-separator case alone, because the rule should not depend on the separator at all.

The existing check on whether the trimmed segment ends up empty still applies, so a final ". /" resolves the same way as a bare ". ". I should update the comment above the function. Tests should cover "A./", "A. /", "A/./" and a plain "/" or empty input, and check that formatting then parsing gives the same segments. Other callers that rely on the trailing separator keeping those characters probably need a look.